The main window's 50 ms heartbeat timer runs all the time, even when none of its steps has anything to do. When the program sits idle with no capture on, no stay-on-top, no floating mixer, no open dialogues and no strips waiting to redraw, it still wakes the process twenty times a second. That wastes power and CPU for a tool that mostly sits in the background. The heartbeat should rest while there is no work. It should come back at once when a job appears or the user does something with a window, and stop again when the work is done.

Today the constructor sets Timer1 to 50 ms and starts it, and nothing ever stops it. Timer1Timer runs a fixed sequence of steps: keeping the window on top, hotkey holding, pixel capture's CaptureTick, and finally hsMixer_->RedrawMarkedStrips(). Most of these steps are no-ops most of the time. The timer never asks whether there is work, so the idle cost is constant.

My plan is to end each tick by asking HeartbeatNeeded() and stopping the timer if nothing needs it. Each owner answers for itself through a NeedsTick() on PixelCapture, HsMixer and Frame. On top of those I check the colour-name dialogue and the harmony options window being visible, because the tick probably services them too. For waking I use WakeHeartbeat(), which starts the timer only if it is inactive. The alternative would be to put every condition into a polling check, but that brings back the polling. So the owners emit TickWanted when a job begins: capture is toggled on, the mixer undocks, hotkeys are reconfigured, or the desktop reports that hotkeys are available. StayOnTop::Toggled wakes the timer as well. Anything that is a reaction to user input I catch broadly, with an application-wide event filter on qApp. It wakes on key, mouse, wheel, show and hide, activate and deactivate, window-state and focus-in events. It always passes events through, so it never swallows one.

The edge cases are the hotkey ones. A combination that another program holds must be retried each tick until it is free. PixelCapture therefore needs to record whether Register succeeded, and SetupHotkeys has to clear that flag so the next tick registers the new keys. A portal that reports availability late must also wake the timer, through an availability handler on the hotkey service. Strip redraws need only one tick, and then the timer should stop. A floating mixer's window may leave one extra tick after docking, which is fine.

The test should check the full cycle. It should confirm that the timer rests with nothing to do. Then, for each job (capture, stay on top, about box, colour-name dialogue, wheel options, floating mixer, strips to redraw, a key held elsewhere, keys offered later), it should check that starting the job wakes the timer without any input. It should check that the timer keeps running while a lasting job continues and stops after one-tick jobs. Finally it should check that the timer rests again once the job ends.